The database window's record lists are slow and flicker when they are refilled while visible, because the list box repaints and updates its scroll bar after every row. The lists' keyboard shortcuts and right-click menu commands also need to reach the list that has the focus when it sits on a page of that window. The goal is a smooth refill and list commands that work on every tab.

When the list is not a list source, the refresh code builds the rows, sends LB_RESETCONTENT and then one LB_ADDSTRING per row, and only then calls ApplySelection. On a list box that is already shown, each add redraws the control and recalculates the scroll bar, which is visible and slow on long database lists. I turn drawing off with WM_SETREDRAW FALSE around the reset, the adds and ApplySelection. Then I turn it back on and invalidate the whole client area once. ApplySelection goes inside the suppressed block so the selection jump is not painted separately. The branch then returns, so the selection is not applied a second time. The list-source path stays as it is. LB_INITSTORAGE would only preallocate memory and would not stop the repaints.

For commands, the owner page, not the list, probably receives the WM_COMMAND for the list's accelerator and popup-menu ids. I want a query that tells whether an id belongs to the list: a nonzero LOWORD that matches one of the kListCommandCount entries in m_AccelIds or m_MenuIds. The list window must also exist and hold the focus. The popup menu leaves the focus on the list, and the focus check keeps two lists with overlapping ids from both claiming a command. A second call runs the command, trying the accelerator table first and then the menu table. The pages' command handlers still need a look so they can route through this. An end-to-end test should open the database window, visit each tab, type an effect's width, Apply and OK, and then check that only Effect.dat changed.